Typing "new" or "open" in the command line throws away the current drawing without asking, even when it has unsaved changes. The menu, toolbar and keys are meant to ask the close prompt's question first (save, discard, or cancel). The typed words should ask the same question and honour the answer, so that a quick word in the command box cannot lose work.

Today the command-word table binds "open" straight to Open and "new" straight to NewDrawing. Those run the file operation on the workbench directly, so nothing checks History().Changed() before the current drawing is replaced. The window is getting a confirmation step for replacing a drawing, registered as the kNewDrawing and kOpenDrawing actions. The menu entries and the Ctrl+N and Ctrl+O keys probably reach those actions, but the words skip them. I could copy the confirmation into the command-word layer, but that layer has no window and no close-prompt text. It is better to route the words through the same registered actions, so that every road shares one question.

So I give each word a small wrapper. If b.actions.Has the action, it triggers it. If not, it falls back to the plain Open or NewDrawing, because the command words also run on a bench with no window wired up, and that behaviour should stay the same there. The echo and prompt entries stay as they are. A test should leave a changed drawing, type "new", and answer No: the prompt is shown and the table is reset to one row. Cancel should keep the drawing, and an unchanged, just-saved drawing should be replaced with no question asked. Existing tests that replace typed frames now need to set an answer first.